Two places each carry their own private copy of the little-endian append helpers: a writer that builds whole files in memory, and a test fixture. The byte-order logic should live once, in the shared record-format header next to the other little-endian helpers, so the copies cannot drift apart.

The record-format header already has little-endian helpers such as PutLe32, which writes four bytes into a raw buffer. What it lacks is a form that appends to a std::string. The writer that builds files in memory therefore defines its own AppendLe16 and AppendLe32 in an anonymous namespace, and the links test fixture repeats AppendLe16. I'm moving both into the header as inline functions, since that is the pattern PutLe32 follows. The header also needs <string> now. In the writer, using-declarations for RecordFormat::AppendLe16 and AppendLe32 keep every call site unchanged.

The fixture probably doesn't need the header at all, because it already has Le16 and Le32 helpers that return strings. I'll switch it to `bytes.Links += Le16(...)` and drop its private copy. The byte output has to stay the same. AppendLe16 writes the low byte first, then `v >> 8`. AppendLe32 masks each byte with shifts of 0 through 24. A test should pin the exact bytes for values like 0x1234 and 0x12345678, including the high bit set in the top byte.